In PostgreSQL, a quoted text that holds only a NULL-valued placeholder is turned into SQL NULL. That is wrong when the text is joined to a neighbouring string by a line break, as in E'a' followed on the next line by '_${nul}'. That must fail instead, like any NULL inside a larger quoted text.

Today `nullAlone` in the writer looks only at the token itself. If it has exactly one placeholder that spans from the opening quote to the closing quote, the whole text, prefix letter included, becomes NULL. PostgreSQL, though, concatenates string constants separated only by blanks and -- comments that contain a line end. So '_${nul}' placed after E'a' and a newline is really part of one larger literal. Writing NULL there would leave broken SQL. The right outcome is the "NULL value of column nul inside a quoted text" error.

The scanner already tracks continuations through `continuesAt_` and `continuation()`. I mark each PostgreSQL single-quoted token as joined when it starts where the previous text's continuation ends, or when a continuation follows it. `nullAlone` then refuses joined tokens. That covers both the first and the later parts of a chain. A test should check that the second part of a joined pair fails with exactly that message.